The batch table says the same things more than once and in different words. t_d shows up under the sheet's own label, which on the marine sheet is 使用年限, and that label also reaches the CSV export. The console's "剩余使用年限 t_d-t (a)" column repeats the remaining life that the assessment already gives as 剩余寿命. A negative crack width, which only means the cover has not cracked yet at the inspection age, prints as a bare negative number. The table and the export should name t_d once as "耐久性终结时间 t_d (a)", state the remaining life once, and show 未开裂 for a negative width, keeping the computed figure at hand.

Right now the window lays the console's result headers out one to one after the status column. The last result is the remaining life t_d−t, just before the state column, and t_d sits one column before that. The tests find those two by position, as state() − 1 and state() − 2. That makes three problems. First, t_d carries whatever the sheet calls it, so the marine sheet's 使用年限 shows up in the header and in the exported CSV. Second, the remaining life appears twice: once as the console's figure and once as the assessment's 剩余寿命. Third, the crack width is copied through as text even when it is below zero.

For the naming, the shell already has a corrections table that relabels results by key, such as K and the post-cracking rate. I'll add an entry for "td" whose name is the same "耐久性终结时间 t_d" that end_of_life_name() returns. The two then share one constant and can't drift apart.

For the duplicate, the columns object should stop mirroring the console's header list. It should keep a map from each shown result column to its source index in the outcome. I'll call it resultSource(k) and add a lookup by key, result("td"), result("w"), result("dt"). This is cleaner than hiding a column in the view, because a hidden column would still reach the export and would still be counted. It also means nobody has to count back from state(). applyOutcome then walks the shown columns and pulls each value from its source, skipping any source index past the end of the results.

After the copy, applyOutcome reads the crack-width cell, if that column exists. If the text parses as a number below zero, the cell becomes 未开裂, and its tooltip says "计算值 … mm 小于零：检测时保护层尚未开裂". Text that does not parse and widths of zero or more are left alone. Stopped rows never reach this step.

The number of result columns depends on the sheet. Dropping t_d−t takes away one. A sheet that prints its own t_d and also gets the console's may lose a second. So the property test should accept either one fewer or two fewer results than result_headers(sheet). It should also require that td lies between firstResult() and state(), and that the t_d header occurs exactly once.

Several tests lean on the old layout and have to change:
- The header test should check the t_d tooltip. It should also check that the only headers mentioning 耐久性终结, 使用年限 or 剩余 are "耐久性终结时间 t_d (a)" and "剩余寿命 (a)".
- Empty cells for stopped or unrun rows should be checked on the t_d column.
- The sort test loses its remaining-life column, so it should sort on the corrosion depth dt instead. Depth grows with the inspection age, so A, D, B, C should be the ascending order.
- The export test should expect the crack width 0.1444208 just before the state. It should also expect the new t_d header and no 使用年限.
- The console-versus-table comparison should go through resultSource.
- The governing check should work out the remaining life as t_d minus the inspection age in Text6, and compare that with the assessment's rounded figure.
- A new test should paste a cover of 40 and one of 80. It should check that the first keeps 0.1444208 and the second reads 未开裂, with a tooltip matching a negative figure followed by "mm 小于零".